The helper that collects the pictures a run's console output lists as centred exists only inside the stopped-while-writing test file. A new test of the per-file decoder and encoder threads needs the same check. It should be shared by all tests instead of being copied.

Right now `listed_pictures` lives in this test file, just above `lists_every_picture_put_in_place`. It runs the printed text through `console_text`, reads it line by line, and collects whatever follows " Picture centered: " into a set. That is the only reason the file includes `<sstream>`. The new threaded-codec test probably needs the same check: after a stop, every whole output should be listed. Copying the loop would leave two parsers that can drift apart when the line's wording changes. So I'll move the function unchanged into the shared console helper source, next to `console_text`, and declare it in that header with `<set>` included.

This file then calls the shared version, and `<sstream>` goes away here. The helper source needs `<sstream>` and `<set>`, which I still have to check. Behaviour should not change, so the existing stopped-while-writing tests passing as before is the check that the move kept the function intact.